DIFFIDE letters can come out broken when the spool data is longer than the layout allows. If a spool page lists more invoices than fit, the rows run down into the page label or into the request to pay and the closing text. Long address lines run past the right margin. A wide right-aligned amount can overprint the column to its left. The letters should instead add pages as needed, with correct "pagina i/j" numbering. Long address lines should stay within the margin, and crowded cells should stay readable. The operator should be told when this happens.

Today `draw` walks the rows once and paints as it goes. `invoice` draws each difI01 row at `y_` with one `DrawText` per column and never checks how far down it has gone. New pages start only where the spool itself marks a page start. The address block under difB01 puts up to four lines at the fixed `addressY` positions with plain `DrawText`, so a long line runs past the margin. The local `pageLabel` builds "pagina i/j", adds " ...segue" when told to, and uses `pages_`, which `gather` probably fills from the spool's page count. None of this reacts when the content is larger than the page.

I can't fix the overflow on the fly inside `invoice`. Every page prints its label "i/j" at the top as soon as it begins, so the total must be known before the first page is drawn. A spool page also has a different limit depending on whether the closing blocks follow it. So I add a `planPages` pass that runs before drawing. It collects the difI01 row indices of each spool page, from a document or page start up to the next page start, and stops at the document end. For each spool page it asks the shared page-flow helpers how many rows fit and how to split them. Rows on the first page start at `L.tableY`; on later pages they start at `kFollowingTableY`. On a page that more pages follow, rows must stop `kAboveNextText` above the page label at `requestY[0] + kPageLabelBelowRequest`. On the spool page that ends the letter they must stop that far above the request itself. Each extra piece adds one to `pages_` and records the row where the new page starts in `breaks_`. `draw` then calls `followingPage` before that row and notes `LetterNote::AddedPage` once if any break exists.

Address lines go through the shared `drawFitted`, with the right margin at 195 and a pitch of 5. The line count it returns, beyond the first line, pushes the later lines down by that many pitches, so a wrapped line doesn't collide with the one below. Invoice cells go through a new `drawCell`, shared with the PREAVVISI composer. It returns where the cell ends, and I carry that end plus a 1 mm gap into the next cell. Only a right-aligned cell that would reach past the previous one's end gets condensed horizontally, never below `kMinCondense`, and that case records `Condensed`. I condense rather than wrap because rows have a fixed step, and a wrapped cell would break both the pitch and the page plan.

While I'm here, the composers now share the same layout pieces. `Layout` derives from `LayoutKeys` and uses `FoldMarks` and `PictureBox` for the folds, the two header images and the signature. `requiredPictures` then reads `.file`, and drawing goes through `drawPicture` and `folds.draw`. The local helpers and constants go away. `pageLabel` now comes from the shared code and takes only the page and the total. I need to check how that version marks a page that is followed, so the text stays the same.

For edge cases, a spool page with no invoices must give a split of a single page and add no break. A letter without a document or page start never sets `started`, so it plans nothing. `breaks_` has to be cleared every run, since the composer handles many documents. I should also check whether `pages_` gets reset between documents, because `planPages` adds to it.

Tests should cover the following. A spool page with more invoices than fit gives extra pages with consistent "i/j" labels. The last page keeps its rows above the request to pay, and earlier pages keep them above the label. The AddedPage note appears only when a page was added. A long address line wraps within 195 and shifts the lines under it. An oversized amount is condensed and not drawn left of the previous cell's end unless the condensing stops at `kMinCondense`. Short data must still render exactly as it does now.